The DVD player has no way to switch to a particular camera angle or to list a disc's titles and chapters. The upcoming angle and title/chapter menus need both. The browse list must stay usable after the reader rebuilds it, and opening a plain file must not touch the DVD reader.

Today the controller reports AngleCount, CurrentTitle and CurrentChapter but cannot move between angles or enumerate titles. The engine only offers next-angle and previous-angle events. So SelectAngle reads TarvexInfoAngleNumber, which counts from 1, subtracts one, and posts 117 or 118 once per step of the distance. Nothing is posted when the target is already playing. A direct jump isn't available, so stepping is the only route.

For titles, TarvexGetTitles on "DVD" returns a null-terminated array that the reader rebuilds on the next call. Holding those pointers is unsafe, so I copy every MRL into a vector at once and map a null mrl to "". The result is empty when the media is not a DVD (the reader is never asked) or when the list is null or empty.

Tests should cover:
- the copy surviving a later call, with a long chapter list
- an entry without an MRL
- a file not calling GetTitles
- angle step counts in both directions, including zero steps